Reading a 2D table from text trusts the announced dimensions. A header such as "(l,c)" with huge values makes the reader allocate the whole table before a single cell is read, even when the input holds only a few values or none. A truncated or hostile file can therefore exhaust memory or fail late. Memory should grow only as cells actually arrive. A failed read of a large table should leave it empty, not half-shaped.

Today `operator>>` for `Table2D<T>` checks the header and then calls `table.redimensionner(l, c)` straight away. After that it fills every cell with `is >> table(i, j)`. The full l×c storage is committed on the word of the header alone. The 1D reader now starts at `table_texte::lotLecture<T>()` elements, about 1 MiB worth, and doubles as elements arrive. I want the same behaviour in 2D.

For small tables I keep the current path. When l·c, computed in `std::int64_t` so it cannot overflow, is within one lot, I resize and read cell by cell as before. Above that, I first empty the table. A product beyond `INT_MAX` is an allocation error. Otherwise I use the `Table1D<T>` base, which I assume holds the cells row by row. I grow it from one lot, doubling while k ≤ n/2 and landing exactly on n at the last step, and read into `donnees()[k]`. The shape can only be set once every value is in, so the reader must be a friend to assign `m_lignes` and `m_colonnes` directly. That way no `redimensionner(l, c)` allocates up front. Any exception, whether a format error or the memory budget refusing to grow, resets the base to zero and rethrows, so the table stays empty. This differs from the 1D reader, which keeps what it obtained.

Tests should cover a header announcing far more cells than the input provides: it must fail with an invalid-format error without allocating the full size, and the table must end up empty. A large, complete table must round-trip with the right shape and values. An l·c product above `INT_MAX` must raise the allocation error.